The vectorised circle-radius code is slower than it should be. Wherever a single float coordinate (from A, B or the edge vector U) is mixed into double-lane arithmetic, the compiler turns it into a double broadcast across a two-register vector, and that goes through memory lane by lane. The hot path should avoid that while giving bit-identical results.

In circleRadii the subtraction of A from P.x, P.y, P.z is written as a VD minus a scalar double. So is the cross product that multiplies scalar doubles of U0, U1, U2 by the V lanes. Each of those scalars becomes an implicit splat of a double across a VD. A VD spans two registers, and that splat goes through memory one lane at a time. The RowLanes code does the same with VD{} + double(A[0]) and similar. Every value involved is really a float, so I can broadcast it as a float, which is cheap, and then widen it with __builtin_convertvector. Widening a float to double is exact, so the arithmetic stays the same. I'll add a small always-inline helper, wideBroadcast, next to broadcast and widen, and use it in both places. I'll also hoist u0, u1, u2 once instead of splatting inside each cross-product term.

I'm not touching the algorithm or the narrow/widen rounding points. The V and W chains still round to float where they did before. A test should check that the outputs are bit-identical to the scalar reference for varied inputs, including large coordinates where any stray precision change would show. The generated code should also be checked for the absence of lane-by-lane stores.